The add-consumption window can display a bill total that has silently wrapped. This happens once the bill's lines add up past the money range; other tests note that 9,300 lines at the largest price did it. A new line that would push the bill past the range should be refused when it is added. A total that is already beyond the range, from stored lines, should show the limit, never a wrapped amount.

The window's sum and the check on a new line probably look at too little. The new line is checked on its own, not together with the lines already listed. The displayed sum is probably a plain addition of the listed amounts, so a large enough bill wraps into a small or plausible figure. To fix this, the new-line check takes the listed lines into account and refuses with the bill-total message "消费合计超出范围（不能超过99999999999.9999）！". Counting the lines together also means a listed return, a negative amount, can bring the total back within range. The sum label uses a checked total that falls back to the limit when the range is exceeded, rather than clamping each line or ignoring the overflow.

The window test pins down three things. First, two stored lines of 60,000,000,000 and 39,999,999,999.99 show exactly "99,999,999,999.99". Second, adding the goods "kl" records exactly one message, the bill-total refusal, and the line count stays at "2". Third, after another 60,000,000,000 line is stored, reopening the window shows the limit's grouped text in the sum label instead of a wrapped figure.